When Quillpix starts and cannot create the socket that later starts use to reach the running window, the user is not told. This happens when there is no runtime folder and the quillpix-<uid> folder under the temporary folder is open to other users. Later starts then cannot hand work to this window. The wanted outcome is that the window still opens, and a separate message box, titled just "Quillpix", explains that it cannot listen. A GUI test should hold this in place.

I am writing a GUI test for this case. The test uses the program as a user would. It builds its own temporary folder under m_root with a space in its name. Inside that it creates quillpix-<euid>, with the uid taken from ::geteuid(). That needs <unistd.h>. The folder's permissions are owner read/write/execute plus read and execute for others, so it counts as open to others. The test removes XDG_RUNTIME_DIR from the environment and points TMPDIR at the new folder. With that, the program has no acceptable place for its socket. How the program actually checks the folder's ownership and mode belongs to the startup code, and I still need to look at it. I am assuming a folder readable by others is rejected there.

The test needs a way to tell the message box from the main window. The box's title is exactly "Quillpix", while the main window's title carries more text. So I wait up to 90 seconds for exactly one window matching ^Quillpix$. At that point, two windows should match the plain pattern "Quillpix": the box and the window behind it.

Next I wait a second and check that there is still only one exact match. A box that appears twice, or a second box for the same failure, would break that count. The test also forwards the program's output channels, which makes a failure easier to diagnose. I start the process by hand rather than through the usual helper because it needs this modified environment. m_program still owns the process, so the normal cleanup should still stop it.